The matcher client tests, like many others across the suite, read public FVC fingerprint images from the data directory. When that print set is not installed, for example on a fresh checkout or a trimmed CI image, these tests fail with load errors, invalid handles or wrong scores. The failures hide real regressions and make a missing data set look like a broken matcher. Every test that depends on real prints should report itself as skipped, with a clear reason, when the set is absent. Tests that need no images should keep running as before.

Most tests in this file build their inputs from real prints. They call imageHandle(fvc("101_1.tif")) and similar for fingers 101 to 104, then open a matcher, enrol, match or search, and assert on result codes and scores. None of them first checks that the images exist. If the FVC set is absent, the first ASSERT after opening the matcher, or some later score comparison, is what trips. The output then reads as a matcher fault rather than a missing data directory. OpenRefusals needs no image, so it is already fine. The other tests in the file depend on the prints.

Elsewhere the suite handles this case unevenly. A few tests try to read 101_1.tif and call GTEST_SKIP by hand when that fails. Others build paths by joining TOV_DATA_DIR with "/fvc/FVC2000_DB1_B/" inline. The shared header tests/print_set.h now provides tovtest::fvcPath, tovtest::printSetPath and a TOV_REQUIRE_PRINT_SET() guard. I want every print-dependent test to use that one guard. Copying a read-and-skip block into each test would spread the same check across many files and make the skip wording differ from test to test.

The guard goes on the first line of each print-dependent test body: CloseQueuedRefusesLaterCallsAndCompletesWithZero, ValidationOfImagesTemplatesCountsAndModes, EnrolAndMatchWithMatcherOne, RejectedImageLeavesTheTemplateHandle, PoorEnrolmentFailsWith304, ExtendedMatchThroughTheWrapper, AGivenTemplateHandleKeepsItsRecord, WaitsGrowWithTheTemplateListAndLateCompletionsAreHarmless and ASearchExtractsItsImageOnceWithTheSameResults. Putting it first matters in two places. In the waits test it must come before RealClockAfter restore and palTestSetClock, so a skip never happens with the clock half-set. In the search test it must come before the loop over matchers 1 and 4 with SCOPED_TRACE, so the skip happens once, not per iteration.

The skip fires after the fixture's SetUp has already made client_, and gtest still runs TearDown on a skip. So the client is cleaned up as usual, and the LeakSanitizer checks some of these tests rely on should stay quiet. Because the guard is the first line of the body, no matcher or image handle exists yet when the skip returns, so nothing leaks. I should confirm the macro expands to a plain GTEST_SKIP with no value of its own, because the helper CheckPublicFingers in another file uses it inside a void function.

The other test binaries get the same treatment: the swipe model, mask stage, liveness, extraction, golden, verify and in-process matcher tests. The inline TOV_DATA_DIR paths there should switch to tovtest::fvcPath and printSetPath so the guard and the loaders agree on where the set lives. In this file I still need to check whether the fvc() helper builds its path the same way as the header, so the check and the load cannot disagree. Tests that only load a missing file, such as "/nonexistent.tif", need no guard. Synthetic-image tests in those files stay unguarded.

To verify, I would run the suite once with the print set present and expect every test to pass as before, the guard having no effect. Then I would run it with the FVC directory moved away and expect these tests to be reported as skipped rather than failed. OpenRefusals and the other image-free tests should still run and pass.